Asking for the fee of a single fill, meaning one TradeID of one instrument, is slow today. Each call copies every trade of that instrument through the trade index, then replays its position side from the start of the day. A busy instrument makes every fill's fee lookup cost more as the day goes on. The single-fill fee should stay cheap, and it must still equal the full replay bit for bit.

Right now get_trade_commission takes the data lock and copies the instrument's trades through trades_of. It filters them by TradeID and then replays the side. For a close, replay_side_fee walks from the first trade, accumulating opened and closed_before, until it reaches the wanted TradeID. So one fill's fee costs the whole day's trades of that instrument. I will keep replay state per instrument in a member, kept_fees_, guarded by data_lock. The state finds the trade's carriers and its book position. With zero carriers the answer is 0. With exactly one carrier I read that record directly by its position. Anything else goes down the old selection path. The fast path applies only when both InstrumentID and TradeID are non-empty strings.

I also keep the walk reachable as trade_commission_by_walk, through a shared private trade_commission with a walk flag. A differential test and a benchmark can then compare the two paths. To let the kept state price a close without replaying, the close-today/close split moves out of replay_side_fee into side_close_fee. replay_key exposes the trade sort key. The trade index gains a rewrites counter, because merging into a known trade invalidates kept figures while a new trade does not. One edge case: the replay raises on unreadable close rates of earlier closes, so the kept path probably has to check that all four rates read before answering. The tests should pin fast-path equality with the walk across merges, duplicate TradeIDs, and bad rates.